When `pdvconf-tool ler-peso` cannot open the serial port, it always blames membership in the dialout group. It never says which device a name like COM9 stands for, or how to list the lines that exist, so users chase the wrong cause. The failure message should point at the actual problem. Usage errors should look the same as in the other subcommands.

Right now ReadWeightCommand writes its own usage-error text, prints the help and returns exUsage. On a failed reading it passes the exception to FailureForTerminal, which only knows the exception. So a refused line always gets the dialout hint, and a port that does not exist gets no guidance at all. FailureForTerminal is gaining an optional port argument. With it, the function can name dialout only when the line actually belongs to that group. For a missing line it can name the device the port stands for, such as COM9 being /dev/ttyS8, and point to the command that lists the lines. Here I pass options.Port, the name the user gave, which ParseScaleToolOptions has already filled in.

For usage errors I switch to ReportUsage(err, "ler-peso", e.what()), the helper that monitorar, portas and the other subcommands are moving to. That keeps the prefix, the help and the exit code in one place. I should still confirm that ReportUsage prints this subcommand's own help and returns exUsage, so the output matches what ler-peso did before. Tests should check three cases: a nonexistent COMn names its /dev/ttyS device, a refused line mentions dialout only when the line is in that group, and a bad option still exits with exUsage.